The GL backend can now draw straight into a window that has its own depth-stencil buffer, and the game's windows ask for one. This test fixture still creates its window without one, so it exercises a path the game no longer takes. The fixture's window should be set up exactly like the game's, so the tests cover what players actually run.

Right now the fixture creates its Direct3D object, then makes a hidden SDL OpenGL window of the requested width and height with the default GL attributes, so the window has no stencil bits. The game's windows are created in CreateWindowExA, and the new request function is called just before SDL_CreateWindow there. The backend queries the window's depth and stencil sizes when it opens. That probably decides whether it renders straight into the window with flipped rows, or into an offscreen target. Without the request, these frame tests would silently run the other path, and the flipped-row handling (we_FragCoord, viewport, scissor, culling) would go untested here.

The fix is to call d3d9::RequestWindowDepthStencil() right before SDL_CreateWindow and include its header, as the render, benchmark and Win32 window code do. Setting the attributes by hand would drift from the game if the requested sizes change. SDL GL attributes persist after the call, so the request might leak into later windows. Whether this fixture needs SDL_GL_ResetAttributes, as the device test uses, still needs a look. The existing frame comparisons are what should keep passing with the depth-stencil window in place.